The shared helpers behind the workbook tests have become wordier than the tests that use them. Namespace names are spelled out in full again and again, the element walk indexes the node list twice per step, row collection takes an early-return detour, and there is an unused include. Teardown also carries a permission-restoring step that may no longer be needed. I want these helpers to be short and plain, with exactly the same behaviour, so that the tightened untrusted-file and text tests stay easy to read. The header should also include what it uses.

Today the fixture's helpers do their job, but with too much ceremony. ElementsBelow loops up to getLength() and calls item(i) twice on each pass. RowsOf looks up the table, returns early if there is none, then builds a local Row and copies it into the result. Exists, Listing and TearDown each spell out std::filesystem in full. The file includes <cstdio> even though nothing in it appears to use it. Since the test files are being reworked into fewer, denser cases, the helpers they lean on should read the same way.

I plan to add a file-local alias for std::filesystem and use it everywhere in the file. ElementsBelow can loop on the node that item(i) returns. Under the DOM contract a DOMNodeList returns null past its end, so the loop stops where it did before and asks for each item only once. The element-type check stays. In RowsOf I'll hoist the table lookup into the if, emplace an empty row, and fill rows.back() directly. An empty Row element still yields an empty vector, and a missing table still yields no rows. I could leave the early return in place, but nesting keeps the function to a single return and avoids copying each row.

TearDown currently adds owner_all permissions before remove_all. That only matters if some test strips write permission from the scratch folder. I expect nothing does now, but I still need to confirm it across the test files before I drop the call. If a test does, remove_all would quietly fail into the error_code and leave folders behind. I'll also remove <cstdio>, after checking that nothing in this file needs it.

In the header, the PrintTo declaration uses std::ostream, so it should include <ostream> itself and not rely on gtest to bring it in. Some comments there can be shortened too. No new behaviour needs its own test. The existing suites are the check: every test must pass unchanged, RowsOf must still report empty rows as empty, and each run must leave no scratch folder behind.